The attached-window and start-up unit tests repeat checks that the system tests already own. One unit test walks Escape, the close button and "Quitter" in turn, and another covers start-up when the automation runtime is unavailable. When behaviour changes, this double coverage means two places to update and two failures for one fault. The unit tests should keep only what is theirs: that "Quitter" on an automation-attached window just hides it instead of saving the catalogue. The other paths should be left to the system tests.

Today `EveryClosePathOnlyHidesTheWindow` creates a `CMarlockDlgAutoProxy` and puts "123" in `IDC_HEADING_EDIT`. It then presses Escape, presses Close and clicks `IDC_QUIT_BUTTON`, resetting `w.tk.hidden` between each and expecting it set each time. After that it checks that there is no `endResult`, that options.txt is unchanged and that no messages were shown. `StartedByTheRuntimeWithoutOneEndsBeforeAnyWindow` sets `runtime.available` to false. It expects a non-zero exit, only the "initialise" call, the `IDS_OLE_INIT_FAILED` message, and no tabs.

Escape and the close button are the system test's ground, so I trim the unit test to the one path with a trap of its own. "Quitter" would otherwise save the catalogue, so a hide-only check plus the unchanged options file is the useful assertion here. I rename the test to `QuitOnlyHidesTheWindow` and say in a comment why the other paths are absent. Without the sequence, the `hidden = false` resets go too, and the test reads straight through. The trailing assertions on `endResult`, options.txt and messages all stay.

I drop the runtime-unavailable start-up test on the same grounds. Before I do, I still need to confirm that the system tests really cover the OLE-init failure, meaning the message and ending before any window. If they don't, that check has to move there rather than simply disappear. `StartedByTheRuntime` stays as is.